The scanner does not cope with its USB adapter being pulled out and plugged in again. When the adapter goes away during or between moves, the link should count as lost at once. It should be closed, and the windows should show "no adapter open". A move in flight should end with error 227. No move should count from the unconfirmed position. Once the adapter is back, the link should reopen and the steps should be read back. If the controller restarted or a different adapter appears, the position should stay unconfirmed until the user sets it. Channel B of a dual adapter should be found only by its own id. A controller silent at set-up should report an init failure.

The fault matrix runs each fault as either a waited or a polled move and then checks four things. First, the error code. Second, a bound on fake time. Third, the steps the motor made, where -1 means the whole move and -2 means not known yet. Fourth, that the reported position is the motor's. The set-up faults (silent, or only bad checksums) expect -2 as the code, which leaves the error unpinned. I want them to say what happened: the controller's init fails, so 204. Nothing in the matrix models the adapter itself disappearing. Yet that is the case where the motor keeps running unseen and the code is most tempted to guess a position.

The cases I need follow from what a pulled adapter means. Pulled mid-move and not back:
- the move ends in 227,
- the link is closed and the view shows it,
- while the move is still pending, a move_to must refuse with 1203, "X: wrong adapter found", rather than count from a guess.

Pulled and at once plugged back: the link should reopen within the move, which is then stopped and reported where the motor stands. Pulled and replugged between moves: the next move reopens and goes its whole way. Pulled between moves and not back: 203, and nothing moves.

Rather than write a separate test for each of these, I extend the matrix, because the invariant is the same: the reported position is the motor's and zero is zero. Each fault gets an optional hook that takes the fixture, since pull and replug belong to the fixture and not to the emulator. It also gets a flag saying whether the adapter is still out after the move. The hook runs after arm. The pull cases use the no-op arm, so the atPoll they rely on is not fighting another onCommand. When the adapter is out, the "left running" check has to be relaxed, because the motor genuinely runs on. After the lost-link checks, the adapter is replugged so the existing recovery part of the test still runs. I also let rawAfterStart garble more than one answer. That lets me cover a switch read active twice while the step count shows every step was made: the count must win, and the result is 0 with the whole move.

Two harder edges need their own tests. The first is pulled mid-move, then back only after the controller restarted (its reset line dropped), or with a different adapter serial plugged in. The steps of that move can't be read back. Reopening must work, but move_pending must stay set and aktpos must stay at the last confirmed value, 0. move_to must fail with 1227, and move_it with 227, with no start code sent. Only set_zero clears it, after which a move counts normally again. The second is a dual adapter with the scanner on channel B:
- a 15-character chip serial plus "B" opens B,
- a 16-character serial given whole does not, because the driver's field gives its last character to the letter,
- the description "VQCT XYZ B" does open B,
- a chip with no serial fails with 203.
In every case nothing may be written to channel A and A must never see FT_Open.

Most of the work is outside this file. The Txyz move and link handling has to detect the loss, close, and reopen, and it must remember an unconfirmed axis. The Tusb lookup has to match the dual-channel names and must not fall back to a channel of such a chip. The views probably need a link indicator for the main window. The libftdi backend and the window tests cover the same story end to end. I still need to check how the fixture's pull, replug and forget are implemented, so that the emulated controller keeps its state across a pull.

The tests must pin exact codes and texts: 203, 204, 227, 1203, 1227, "no adapter open", and the error strings. Moving the position after a lost link must be impossible until it is confirmed, and the other channel must get zero bytes.